On the info/closing screen, a screen reader says nothing when the credits and the notice appear, so blind or low-vision pupils miss who made the program, the contact details and the notice text. These should be read aloud once, as the screen comes up.

The frminfo constructor builds the labels and creates Timer1, a precise timer that drives the closing sequence, but nothing tells assistive technology about the text these labels carry. The other screens are getting the same treatment through speakChanges in ui/Speech.h, which makes a label's text changes get spoken. So I include that header here and register each credit label, looked up by name with control<QLabel> because they have no members: lblmemo, lblinstituut, lblmening, Lblidee, lbladres1, Lblwebinfo and lblmail. lblgeld, which I take to be the notice, is registered directly.

I do this in the constructor rather than in Form_Load, so that the wiring exists before the text is first set or shown and the screen does not register twice if it loads again. The names are typed by hand, so a test should check that each of them resolves to a real label, because a typo would break silently. It should also check that each credit and the notice are spoken once when the screen appears and not again on every tick of Timer1. Whether speakChanges really speaks only on change still needs a look in Speech.